When switching the Dock's autohide fails, for example because the user has not allowed Velmoryn to control System Events, the app says nothing. It also flips its hidden mode and icon as if the switch worked. Callers need to learn whether the switch took and why it failed, so the app can log a useful hint and keep its state true to the Dock.

Right now Dock::setAutoHide, hide and show return void. setAutoHide runs the compiled in-process script, and if that reports an error it falls back to osascript. The result of that run is thrown away, and AppleScript::executeReportsError only gives back a bool. So nothing above Dock can tell a refused Automation permission from a success. AppDelegate::toggle then sets hiddenState regardless. I'll have setAutoHide return a small struct holding whether the switch took and the script's error number. That means executeReportsError must give an optional error number, and runTool must return its ProcessResult so the osascript exit status decides the outcome.

When no script compiles, the result should be "not switched" with error 0. The header comment needs to say so. hide and show just pass the result through. On the delegate side, toggle should only commit hiddenState and update the icon once the switch succeeds, and every other call site should log on failure. The Linux and faultable test scripts need the new signature. A test should check that a refused switch leaves the mode unchanged and writes the log line.